When a guiding step cannot guide, nothing records it. If the serial line to the mount will not open, or a correction move fails to go out, the step just returns. The only trace is a status line that the next frame overwrites. During a long unattended run there is no way to tell how many frames went unguided or why.

The tracking status window should show a running count of unguided frames together with the latest reason, and clear it as soon as a step guides again. The step's measure, plan and move logic should also be testable on its own, without the whole program's line and windows.

Today `guiding_step` opens the link and returns at once if `open_link_for_guiding` fails. It then walks the search levels, calling `measure_guide_star(p, span)`. That call measures, writes star_x, star_y and the sums into `p.guide`, fills the tracking status labels and yields. On the first level where the star is found, the private `correct` sets `p.telescope.move_amount` and runs `timed_move` per move. It stops early on any result other than `MoveEnd::Done`. None of these failure paths leaves a count or a reason behind. Everything reads and writes `Program` directly, so testing this logic means driving the whole serial line and clock.

I want two things: a record of unguided frames, and a core that can be exercised by itself. I'll pull the level loop and the move loop into a plain function, `run_guiding_step`. It takes the frame, its size, the guide and previous star positions and the settings. It reports through callbacks: measured, move and settle. It returns what it measured per level, what it planned, and how many moves went out. The other option is to bolt counters into the existing `correct` and loop. That would keep the logic welded to `Program`, and no test could look at the plan or the moves without a serial fake.

One subtlety is that each level's measurement starts from the previous star position. Today that works because `measure_guide_star(p, …)` writes `g.star_x` and `g.star_y` before the next level reads them. In the extracted loop I have to carry `previous_x` and `previous_y` forward locally, seeded from the guide state. The display side becomes `show_guide_measurement`, which only writes the guide state and labels and yields. `Picture1_MouseDown` then calls the pure measure and shows the result itself. `timed_move` needs to take the amount directly rather than reading `move_amount`, and the move callback passes it through.

For the unguided count, `guiding_step` keeps `open_link_for_guiding`, which now also hands back its failure text, and closes the link as before. A link failure bumps the count with that text. After the step, a completed result resets the count and clears the text. Anything else bumps the count, and for the reason I use the status text the failed move left in `p.form.Text7`. Probably that is where `timed_move` writes its stop failure, but I should check. The text is the count followed by the reason. I also need to decide what "completed" means when no level finds the star. It should count as unguided rather than quietly pass, which matters for how `GuidingResult::completed` is written.

The step tests also change with the mount-side work. Opening the line now sends a stop in every direction first, so the expected event list for a step gains those sends. The test where the window already holds the line must drop them along with the open.

Tests should pin down several things. Two failed opens leave a count of 2, and the text starts with "2" and the COM1 reason. A failed stop during a move raises it to 3 with the move's text. A clean step brings it back to 0 with an empty text. A separate test of `run_guiding_step` should check that a star found at level 1 records two levels and plans the correction. With `MoveEnd::Done` every move and settle happens. With `MoveEnd::StopNotSent` the first move ends the step with no settle.